A few statements in the M-Bus frame-building code, and similar ones in the channel, listen-loop and channel-test sources, are wrapped by hand. The breaks do not match what the project's formatter produces, so every later format run rewraps them and buries real changes in noise. The wanted outcome is matching layout with no change in behaviour.

In CustomerSelectionFrame the assignment to f.logText breaks after the "," join, even though the whole right-hand side fits on one continuation line. In AccessCodeData the initializer for data runs to one long line with the static_cast of the code-dependent byte (0x15 when code is 324, otherwise 0x12). The formatter would put the logText expression on its own line after the `=`, and would wrap the initializer list so that the cast lines up under 0x04. The sibling files have the same problem. The AddLogEntry and CompleteLogEntry argument lists wrap at different points. The repeat condition in ListenLoop, the std::min call in SendRepeat and the nested ternary that picks 0x5A, 0x5B or 0x40 all need to fit the formatter's layout. The cleanest approach is to make each statement match what the formatter emits. Hand-picked breaks that merely look nicer would just be rewritten again by the next format run.

This is whitespace only. Every token, operand order, byte value and string fragment stays the same, so the frame bytes and log text do not change. I only need to check that the nested ternary keeps its grouping when it is split. The existing tests should pass unchanged, including the log-retention test in MBChannelTest. A useful guard is for the formatter to report no diff afterwards.